The web update dialog can open partly off-screen on a small display, such as 800x600, which leaves its buttons out of reach. It should always open wholly visible on its screen. Also, a new download should no longer show the status message left by the previous cancelled or failed one.

Today the constructor sizes the dialog to ClientWidth by ClientHeight and places it over the main form with PlaceOverMainForm. Nothing then checks that it fits on its screen, so on a small screen part of it can fall outside. I'll call KeepOnScreen in the constructor, right after placement. That is only an estimate, because the window frame is guessed until the window manager has framed the window. So I'll also override showEvent as a protected member. It calls QDialog::showEvent and then uses WhenShownFramed to run KeepOnScreen again once the real frame is known. The callback holds a QPointer to the dialog, so it does nothing if the dialog is deleted first. I'm choosing this over clamping once at construction because the frame sizes are only known after showing.

The status bar currently keeps the message saying how the last download ended. StartUpdate should clear it when a new download begins, and the class comment should say this. A test should show the dialog on an 800x600 screen and check that its frame lies fully inside the available geometry after show. It should also check that the status message is empty after a cancelled download is restarted.